The import-tab dialog shows tab text in its input box and in the chord-list preview. Nothing checks that those columns line up on screen. Fret numbers and string names can drift out of alignment unnoticed. The text should render in aligned columns in both boxes, and a test should catch any regression.

Today the import dialog test types in some tab text and waits for btnOK to become enabled. It then compares memPreview's plain text with the expected chord list and checks the tab order and names of the controls. None of that says anything about how the text looks. A font that is not truly monospaced, or one that falls back for some glyphs, would still pass. Elsewhere the tab window's memo test is moving from checking QFontInfo::fixedPitch to a shared helper, test::ExpectColumnsLineUp. That helper probably measures the rendered columns directly, which is closer to what users see than a font flag.

I'll call the same helper on both edtText and memPreview, right after the preview has settled. At that point both boxes hold real text with mixed characters. Using the shared helper instead of another fixedPitch assertion keeps the two tests consistent. If the helper does not exist yet, it needs to be added.